The status report always says "not-applicable" for installation_state and null for installation_error. Now that members can be brought up by state transfer and registry fetch, the report hides whether a member is still installing an image or registry, and why the last installation failed. An operator watching a joining or replacement member needs to see this. Status should report the member's actual installation state and the name of its installation failure, if any.

Right now writeStatus hard-codes installation_state as the literal "not-applicable" and installation_error as null. That made sense while transfer was a stub and installationStateLocked itself just returned "not-applicable". Transfer is becoming real, so the server tracks an installation state through installationStateLocked and probably records a failure in installation_failure. Status has to show both. The output's shape stays the same: installation_state is still a string, and installation_error is a string or null.

gatherStatus already copies everything it needs into StatusSnapshot while the lock is held, and only then is the JSON written. I follow that pattern. I add installation_state, a string_view, and installation_error, an optional Error, to the snapshot and fill them next to health and failure. I don't call into the server during writing. installationStateLocked needs the lock, so calling it from the writer would be wrong. The string_view should point at a static string from installationStateLocked, but I should confirm that before relying on it after the lock is released. For the error I follow how failure is rendered, with fixedText over errorName. failure is cut to 128 characters, though, and I should check whether the installation error name needs the same cut. A test should check that a member that never transfers still reports "not-applicable" with a null error. It should also check that a member that has a recorded installation failure reports that error's name.